When paginating a parsed query, each time Refresh loads a page, nothing remembers which result belongs to which page offset. Moving to the next page therefore cannot build on the page just loaded. Refresh should record the current page's result and offset whenever the loaded limit is exactly that page, so later paging can continue from it.

Today Refresh rebuilds cQuery from the parsed parts when parsed_ is set, calls LoadQuery and returns the query. It does not record whether the result it just loaded is a page result. For a page-to-page step to start from the previous page, the object needs to know that hResult is a page and at what offset it starts. I keep that as pageResult_ and pageOffset_. These are probably new members, declared and initialised in the header.

I only record when all of these hold: lPagination is on, the query is parsed, hResult is non-null, and hResult differs from the handle saved before LoadQuery. The last check means a failed or no-op load does not re-tag a stale handle. Matching cLimit against nCurrentLimit and nPageStep joined by a comma makes sure a user-set LIMIT is only mistaken for a page when it is exactly that string. Any other limit form, such as one with spaces, simply does not count as a page. A test should load pages in order and confirm the recorded offset follows nCurrentLimit. It should also check that a custom limit leaves the recorded page unchanged.